When the main window opens, keyboard focus should sit on the page tabs, as the form's stored settings call for, and it should be visible there. Today that is not reliably so: the starting focus is unclear, and the page tabs and the combo boxes on the second page may look the same whether or not they hold focus. Keyboard users need to see where they are. Tab from the page tabs should move on to the file list.

The focus behaviour of the main window is not pinned down by any test. The form's settings probably name PageControl1 as the active control. But nothing checks that it actually receives focus once the window is shown and activated. Nothing checks either that the tab strip, ComboBox1 or ComboBox2 draw any focus cue. I still need to look at how the form applies its active control, how the tab order runs, and how these controls paint focus. Any of those may need fixing alongside the test.

For the test, I show the form and then pump events until GetActive reports true. Activation comes through the window system, not synchronously, so a fixed wait would be fragile. Then I require GetActiveControl to be PageControl1 and PageControl1->Focused() to hold. To prove the cue is visible, I compare what the control looks like rather than trusting a property. I save an image of the control into a temporary folder with SaveWindowImage and read the bytes back. I move focus to BitBtn1 and expect the tab strip's image to change. Pressing VK_TAB on the page control must land on RichEdit9, which pins the tab order.

On page index 1, each combo box must look different before and after SetFocus. I stream the box's name into the failure message so a failing box is identifiable. Byte comparison is strict but sufficient, since the only difference in each pair is the focus state. Waiting needs a small polling helper, so the test includes the shared pump support header.